When the jury's answer file holds no cost, the permutation verdict is turned into a jury fault with zero score. The team, however, still sees the ordinary report line in the message. It should see the same "checking failed" message as other jury-side failures.

Today perm_verdict builds the result from perm_report_line. When answer_has_cost is false, it overrides kind to JuryFault, zeroes score and share, and replaces details. It never touches message. So a team whose run hit a broken answer file sees whatever line the outcome produced, which misrepresents the situation. I want to set the message to kCheckingFailedMessage in that branch. Then the text matches the jury-fault kind, and matches seq_verdict, which gets the same treatment for an unreadable answer.

The no-cost block runs after the BeatsJury block, so it overwrites both the full-score message and the "Біда... " details. That order is right. While here, I also want to replace the brace-initialized temporary {PermOutcome::Correct} with an explicitly built value that sets outcome by name. The brace form probably depends on outcome being the first member, and it leaves the other fields implicit.

A test should pin down three things. A no-cost answer gives JuryFault, zero score and share, and the checking-failed message, including when the outcome is BeatsJury. A normal BeatsJury still shows the Correct report line.